Today an operator cannot record a module's serial number at a position, so results cannot be traced back to the physical module. When the station is set to require a serial, each position should hold until a barcode scanner enters one. The scan should start that module, and the serial should go into its record and into the results store.

Right now the tile shows the port, progress, elapsed time and counts, then Start and Stop. The only thing it emits is startPressed or stopPressed. Nothing on it can take text, and a scanner behaves like a keyboard that types the serial and then presses Enter. So I'm adding a QLineEdit, m_serial, in its own grid row between the port and the progress bar, and a serialScanned(index, serial) signal fired on returnPressed. The window's takeSerial hands the serial to the controller and starts the position if it is ready for the next module. I'm not starting straight from the tile, so it stays a view just like the Start button.

Edge cases: blank or whitespace-only input is ignored after trimming, and nothing is emitted while the field is read-only, probably while a module is running. The field starts hidden and only appears through the new showSerial when a serial is in use. While a position is held for a serial, Start stays disabled and the reason text asks for a scan. The test should show that Space leaves a held position alone, that Enter from the scanner starts it, that the module's record carries the serial, and that the field is empty for the next module.